When I pick a file in the trust list to get its MD5, the hash field sometimes stays empty with no explanation. This happens when the service can't act for the console user, or when the file is too large. The dialog should say why no digest came back.

Right now AskDigestOfChosenFile sends proto::kFileMd5 to the service slot. If the wait succeeds, it puts request.Mess into leMd5hash and nothing more. An empty Mess looks the same whether the file is unreadable, nobody is at the console, or the file is too big. The service now fills B of the digest answer with kDigestAnswered, kDigestNotConsoleUser or kDigestTooLarge, so the form can read the reason. I keep the early return when the wait fails. I still set the text, so an empty field clears the old hash. When Mess is not empty I stop there. Otherwise I put the reason on lbMessage.

For the console case I reuse "con_refused", the same key the hosts manager uses. An empty kDigestAnswered also gets that message when the tray is not in the console session, because the file was read as the console user, not as this one. Too large gets "tr_toolarge", which probably needs to be added to the language files. Tests should cover the service's B codes, and the new refusal tests on the service side already pin those down.